The input controller changes the pipeline's run directly through editRun(). It does this to take a probed input, set the FITS/TIFF/SER stretch flags, reset the state before and for a new input, set up image planes, and change frame selection. None of these edits tell the pipeline's observers that anything changed, so views subscribed to the pipeline miss input, stage and frame-selection changes. The input stage should be driven through the pipeline itself. It should announce what changed (Stage, Input, Frames), so subscribers stay in step and the controller stops reaching into the run's internals.

Today InputController::takeInput calls applyInput on the model, state, images and input it takes from editRun(). After that call returns, it writes FitStretch, TifStretch and SerStretch by hand. resetControlsBeforeInput sets activepage, Alignpoints, MasterFrameMode, FeatureChosen and InputPNG16 one field at a time. initializesettings builds an FftEngineSetup and calls the free initializesettings itself, and showTakenSeries calls SetupImageDataSection. Nothing in these paths calls announce, so the observer list the pipeline already has never learns about them.

I'll give Pipeline an input section. resetBeforeInput bundles the five field writes and announces Stage. resetForInput wraps initializesettings and resetInputState, then announces Stage. takeInput wraps applyInput and the stretch flags and announces Input. The section also gets setUpImagePlanes, showFrame (which handles negative and pregamma on PreviewBitmap), forgetBoxOutline, and the frame-selection calls that keep usedframes current. I could have left the free functions in place and had the controller call announce afterwards, but then every caller would have to remember to do it. Keeping the announcement inside the operation is what makes it reliable.

Order matters in takeInput. applyInput can throw, for instance FileError when a SER file can't be reopened. The stretch flags and the announcement must come after it, so a failed input announces nothing and the controller's catch still shows the error. showFrame likewise reads first and only then touches the bitmap, so a failed read leaves the old frame in place. excludeAllFrames sets usedframes to 0 directly. selectAllFrames recounts, because dropped frames stay out. The controller's matching call sites change to use these methods, and the frame-browsing code probably does too, which I still need to check. Tests should check that a throwing takeInput leaves the stretch flags unchanged and announces nothing, that each operation sends the expected PipelineChange, and that usedframes is right after select-all when some frames were dropped.